When a Windows session ends (logoff, shutdown, an update's restart) with glyphs drawn but not yet saved to a glyph file, those glyphs are lost. Unsaved titles already survive this: they are kept at the session end and offered back at the next start. Drawn glyphs should get the same protection. They should be kept together with the name of their glyph file and come back still marked unsaved, through the same single recovery question. A glyph recovery that has been damaged since it was kept should change nothing, but it should still be cleared away.

Today the session end only looks at `document_modified`. With unsaved titles, `SaveRecovery` writes the settings file's text to `data_path` and the current file name to `name_path`. `OfferRecovery` asks `kRecoveryQuestion` at the next start, loads the titles on Yes and removes the files either way. The glyph editor has its own unsaved flag, `glyph_modified`, and its own file name in `GlyphState`, and nothing at the session end looks at either. So a logoff throws away drawn glyphs silently, while the exit path already handles them through `MayExitWithGlyphs`.

I want the glyphs to ride along with the existing recovery rather than get a second mechanism. `RecoveryFiles` grows a `glyph_path` and a `glyph_name_path` beside the two title paths. The kept glyphs take the glyph file's own text form, which `GlyphFileText` already produces and `FindGlyphFileProblem`/`ReadGlyphFile` already check and read, so I need no new format. Writing a document plus its name is the same job for both sides, so I pull it into a shared `KeepForRecovery` that writes the name first, since the document is what makes a recovery.

The layering decides the shape. The recovery code sits with the model and should not know about `GlyphState`, so the glyph side owns `SaveGlyphRecovery` and `TakeRecoveredGlyphs`. `OfferRecovery` gets an optional `RecoveredGlyphs*` out-parameter. That way it can see the glyph files, count them as "a recovery is there", ask once, and hand back the raw text and name without parsing them. Defaulting that pointer to null should keep existing callers compiling. One question for both matters because the user should not face two prompts after one logoff.

On Windows, `OnQueryEndSession` must now let the session go only when both titles and glyphs are safe. It lets the session end at once when neither is modified. Otherwise it tries both writes, and when one fails it gives a block reason naming what is at risk: the glyph message when the titles were kept, the title message otherwise. `OfferSessionRecovery` passes a `RecoveredGlyphs` and calls `TakeRecoveredGlyphs` after a loaded recovery.

There are several edge cases. With nothing drawn, `SaveGlyphRecovery` returns true and writes nothing. A failed write returns false. With titles saved but glyphs drawn, only the glyph files appear. The glyph name has to fit `glyph_file_name`, so a name as long as the buffer or longer is refused. Kept text that `FindGlyphFileProblem` rejects, for example a file cut short, changes neither the patterns nor the name nor the flag. It has still been asked about and removed, so it does not return on every start. After taking the glyphs back, `glyph_modified` is 1 while `document_modified` stays 0 when no titles were kept.

The test should pin all of that down on a memory file system. It checks the empty case, the failed write, and a titles-saved, glyphs-drawn save that leaves no `data_path` file. The kept text should be a whole glyph file, one pattern character plus CR LF per line, 160 × 256 lines, with the first and last characters where expected and the name stored as is. The next start should ask exactly once, restore both corner characters and the name, mark the glyphs unsaved and leave the disk empty. A copy of the ended disk, with the glyph file cut to 100 bytes, should be asked about and removed but leave the default '0' pattern, no name and no modified flag. The existing title test only needs the two new paths in its `RecoveryFiles`.